Molding or forming a port today gives the same output as any other object: a "make object! [" block that lists the port's raw internal context. Ports should print the way users expect. Mold should give a "make port! [ ... ]" block built from the port's own field list. Form should give just the field lines, ending in a line feed. This matters because ports are starting to work with insert, copy, length? and first, and printing them should be consistent with that.

Right now mold_object treats a port object like any other context. It checks the mold stack for cycles, pushes the context and writes "make object! [" with every word in ctx. The port layer in ports/port.h already decides which fields a port shows, through port_field_count, port_field_name and port_field_value. So the right move is to let mold_object detect is_port_object after the cycle check and the stack push, so the recursion guard still applies. It then hands off to a separate mold_port, rather than filtering the context's own words inline. That keeps the port layer as the single source of what a port shows.

In mold_port, mold mode wraps the fields in "make port! [" and a closing bracket on its own indented line, with every field on a fresh indented line. Form mode drops the wrapper, puts no indent before the first field, and ends with '\n'. A word value has to read back as a word: in mold it becomes a lit-word, and in form it is formed bare. Everything else molds normally. vm.mold_depth is incremented here, and I'm relying on MoldStateGuard to restore it, which probably still needs a check. Tests should cover mold and form of a fresh port, a field holding a word (lit-word in mold, bare in form), the trailing line feed in form, and nested indentation when a port sits inside a block.